Two processes can find no store yet and both try to create it at the same moment, for example an app and its extension starting together on a fresh install. Nothing checks this case today. Both processes should finish without error, and the store should end up holding everything each one wrote: both accounts and all of their apps, with nothing lost or doubled.

The multi-process tests so far start writers against the same home and count accounts and apps per writer afterwards. None of them targets the moment of creation, when neither process finds a store and both set up the file and schema. I want a test that starts two helper processes in an empty temporary home, each running "write" with its own name and a count of 20. Each process gets up to 60000 ms, and a non-zero exit fails the test with the helper's standard output as the message. Then I open a fresh Container named "check" on Vantorel.sqlite under groupFolderUnder(home) and expect exactly 2 accounts and 40 apps. That needs storeModel(), so the test file must include StoreModel.h. I use real processes rather than two containers in one process because separate processes have their own connections and locks, which is the situation in the field.

The race is not guaranteed: the second helper can start late and find the store already made. So a passing run shows much less than a failing one. For the same reason, a failure while a context opens should reach the caller and not end the context's thread. The Context constructor change probably matters here, so that a helper which loses the race exits non-zero with a message instead of hanging or dying quietly.